When a modal dialog closes, Windows activates its modeless owner again. The test dialog driver then treats that owner as a newly opened dialog. It takes the next scripted action and counts the owner in DialogsSeen. Tests need a way to leave an already-open dialog alone so the scripted actions reach the right windows.

CbtProc hooks HCBT_ACTIVATE. For any dialog-box window it has not seen before, it records the window in m_seen, queues it in m_pending and starts a timer that runs the next action. This works for dialogs that appear during a test. It breaks when the form editor is already open and its own dialog, such as the form-file dialog, closes. Activation then returns to the editor window. If the driver has not seen the editor yet, because the test opened it some other way, the editor looks new. It takes an action meant for a later box and inflates DialogsSeen.

I will keep a separate m_ignored set, filled through a public Ignore(HWND), and have CbtProc skip those windows. I am not pre-inserting into m_seen, because that would count the window as seen. A test should check that after Ignore(editor) the editor receives no action and DialogsSeen counts only the real dialogs.